When a material has an empty texture slot ahead of filled ones, drawing it leaves the previous draw's texture bound on the empty unit. The shader still counts that unit, so a stale texture gets multiplied in. Only the textures actually present should be bound and counted.

Today applyMaterialState clamps the slot count to kMaxTexturesPerMaterial and walks the slots. Each non-null texture is bound on unit i, matching its slot index, and null slots are skipped. The count passed on stays the raw slot count, though. So a material whose slot 0 is empty but slot 1 is filled gets its texture on unit 1, and unit 0 keeps whatever the previous draw left there. The shader is told two textures and samples that leftover. I'd rather not bind a blank texture to each empty unit to fix this. Packing the filled slots onto consecutive units 0, 1, … and counting only those keeps the shader's view dense and needs no dummy texture. The code that resets to unit 0 afterwards should then key off the packed count.

The test draws a two-texture mesh, then a mesh whose first slot was destroyed and nulled. It checks that the program's numTexturesLocation uniform reads 1 and that unit 0 holds the surviving texture's glName. That pins down both the count and the packing, right after a draw that had filled unit 1.